The test sources have drifted from the project's formatter style. Some statements, such as the long MakeItem call in the large-interview report-log test, are wrapped differently from what the formatter produces. Bring them back in line so that a format check passes cleanly and later edits show only real changes.

In EveryLineOfALargeInterviewHasItsColumns, the MakeItem call that builds each of the 500 result items is written with its arguments starting right after the open parenthesis and a continuation aligned under them. That first line runs past the column limit the formatter enforces. The formatter's preferred layout is to break after the assignment and put the call on the next line with the wrapped arguments indented beneath it. The other test files have the same kind of drift: long path and command expressions, brace initializer tables, trailing comment alignment, and an if statement without braces.

This is purely a layout change. The arguments, their order and the ternaries stay the same, and so do SetScale and the Add into GetResultItems. No behavior changes and no new test is needed. I reflow by hand to exactly what the formatter would emit, rather than picking my own wrapping, so that running the formatter afterwards leaves the file untouched. The existing test still has to compile and pass unchanged.